The envelope's step function still has its own branch for holding a sustain on a single loop point, although the single-point sustain is meant to be answered before stepping. Two copies of the same rule can drift apart and make the stepping path harder to follow. The single-point sustain should be handled in exactly one place, with the held level and timing unchanged.

Right now evaluateAndAdvance first checks for a sustain on a single point: not released, looping, and currentSegment equal to both loopStart and loopEnd. In that case it sets the value to points[currentSegment].level and does not advance timeInSegment. Every other case picks either loopBack or the current point, advances the time, walks segments if the delta is passed, and shapes the value. I want evaluate() to be the only place that answers the single-point sustain, so I'm dropping the branch here and leaving a comment that the case never reaches this function. The remaining path can then run unconditionally. I prefer this over keeping a defensive copy, because that copy is exactly the duplication that can drift.

The risk is that some caller still reaches this function in the sustain state. I still need to check that evaluate() tests the same condition before it calls here, and to look for any other caller of evaluateAndAdvance. If one slipped through, the general path would run on loopBack, since currentSegment equals loopStart. It would advance timeInSegment and might walk or loop, which is not a hold. Tests should pin down three things. A single-point loop must hold its exact level over many steps without the time moving. Releasing during that hold must move on normally. Multi-point loops must behave as they did, and bipolar output of a held value must still map through 2·v−1.